The upload path in GlobalManager handles its network reply by hand. It maps the reply, frees it and calls the completion in an inline lambda, instead of going through the common path that hands a reply's outcome to the caller. Uploads should report results the same way as other requests, with the completion called on the main thread, so the behaviour cannot drift.

Right now uploadFile posts the multipart body and connects QNetworkReply::finished to a lambda. The lambda calls ReplyMapping::map with the upload style, calls deleteLater on the reply, then calls the completion. That is a hand-rolled copy of result delivery. Any rule about where and when completions run is not enforced here. I want one private helper, deliver, that takes the reply, the mapping style and the completion and hands the outcome to the completion on the main thread. uploadFile then passes the post result straight to it and moves the completion in. I am choosing a shared helper over patching this lambda so that the other request paths, probably send, can use it too. I still need to check that.

The header gains deliver and includes ReplyMapping.h so the Style parameter resolves. This file then no longer needs QNetworkReply directly. deliver must keep freeing the reply once it finishes, and it must still apply the upload style and not a default one. A test should check that an upload with a failing reply still gives an APIResult mapped with the upload style, that the completion runs exactly once on the main thread, and that the reply is released.